Keyed lookups on a table's production index can only trust the index if it records which state of the table file its tags describe. Today our own writes leave that record behind. Appends, replaced records whose keys do not change, and the header written when the table closes all move the file on without it. The next keyed read then takes the index for stale and either rebuilds it or answers "any record may match". Our own writes should keep that record current. Changes made by other programs must still show up as changes.

Right now `finishUpdate` clears the update mark with `mdx_->endUpdate(table_->recordCount())` and nothing more. A rewrite that moves no key returns from `prepareRewrite` without touching the index at all, after `requireExpressions` and `keysChange`. `writeUndone` only deals with a prepared update. The header write at close does not involve the index either. The coverage check that keyed reads rely on (`mdx_->covers` against a fresh `table_->stat`) therefore fails after almost any write we make. The modification time or size changed, and nobody told the index.

The fix is to carry coverage forward only when it already held before our change. In `beginUpdate`, once reloading, mending and `requireExpressions` succeed, I note `coveredAtBegin_ = coverageHolds()`. `finishUpdate` then stamps the file as it is now, with `stat` and `recordsInSize`, and passes that to `endUpdate`. If coverage did not hold at the start, it passes nothing. I rule out stamping unconditionally at finish. It would silently vouch for records another program rewrote before we took the semaphore, and keyed reads would then miss them. A non-production index keeps no coverage record, so `coverageHolds` is false there and it never gets stamped.

Key-preserving rewrites and header writes need the same bracket, but without the update mark or a tree reload. For those I add a lighter "restamp". It takes the semaphore, rereads only the index state with `reloadState`, and notes whether coverage holds. At the end it calls `markCovered` with the new stamp and releases. The semaphore matters because another workstation could change the table in the gap, and stamping without it could cover that change. A failed `markCovered` is ignored, because it only costs a rebuild at the next keyed read.

Several edge cases need care. `prepareRewrite` and `prepareTableWrite` must do nothing when an update or restamp is already under way, since a second lock attempt on the semaphore would be wrong. `applyRewrite` used to return when `prepareRewrite` left nothing prepared. It now has to separate the restamp case, which returns OK without touching the trees, from a real update. `finishUpdate` should end any restamp first so the semaphore is always released. In `writeUndone`, a restamp is dropped without stamping. The write may or may not have reached the file, and the old record stays true exactly when the file is unchanged, so leaving it alone is correct. Then the semaphore is released.

Other pieces have to move with this. `endUpdate` needs an optional coverage argument, and the index file needs `markCovered`, `covers` and `reloadState`. The table needs `stat` and `recordsInSize`. `IndexHook` needs `prepareTableWrite` and `tableWritten`, and the table has to call them around its header write at close. The header declares `coverageHolds` and `coverageNow`. I still need to check that every table write path goes through one of these hooks.

Tests should pin down the following. After an append, or a replace that keeps every key, `keyedRecords` answers from the tags without a rebuild and without setting `all`. The same holds after closing and reopening the table. A table changed behind the index before our update must still fail the coverage check after our update finishes. A write undone during a restamp must leave the earlier coverage record untouched and the semaphore free. A non-production index must take no semaphore for key-preserving rewrites.